On a new account created from /etc/skel there is no ~/.config, so the first start cannot create the settings folders and the settings are not kept. The app should create the whole missing folder path, readable by the user alone, and keep settings from the first start on.

At present EnsureSettingsFile calls a local ensureFolder helper, first for velmoraFolder() and then for productFolder(). That helper makes one level with QDir().mkdir when the folder is missing. When ~/.config itself is absent, the mkdir of ~/.config/Velmora fails. Quellhort then fails too, so the ini is never written. QDir::mkpath would fix the missing-parent case, but it gives the new folders default permissions, and these folders hold per-user data. So I'll add a CreatePrivateFolderPath to the platform layer. It walks up from the cleaned absolute path and collects each missing folder. If it reaches the root without finding an existing folder, it returns false. It then makes the folders from the outermost in with QDir::mkdir(path, owner-only permissions). Folders that already exist keep their permissions. It stops at the first failure and reports whether the target is a directory.

ensureFolder and the QDir include in the settings code can then go. The test should point HOME at a fresh folder and unset APPDATA and XDG_CONFIG_HOME. It should check that the defaults file appears, that .config, Velmora and Quellhort are each owner_all, and that a choice made on the first start survives a restart.